Scales that transmit continuously leave old, partial frames in the serial input buffer. A caller who wants a fresh reading has no way to throw away what has already arrived, so the next read returns stale or half-cut data. The serial connection should let callers drop pending input on demand.

Today the connection already discards bytes that were waiting before a request; the existing DiscardsBytesThatWereWaitingBeforeTheRequest test pins that down. That only happens as part of sending a request, though. A self-transmitting scale is never asked anything, so the caller just reads with ReadData and gets whatever sits in the buffer, including a truncated tail such as "fra". I want a public DiscardInput on the connection that flushes the receive side without writing anything. The other route would be to have callers read and throw away bytes until a frame boundary, but that guesses at timing and framing, while a flush is exact.

The test should send a full frame followed by a partial one, call DiscardInput, send a second frame, and check that ReadData with EndsWithCrLf returns exactly "frame 2\r\n" and that the result stays ErrorCase::Correct. This shows the partial frame does not leak into the next read. The interface this connection implements, and any test doubles for it, probably need the new method as well.